The source formatting across the dialogs and test helpers is inconsistent. This file wraps statements at a fairly narrow width, splitting conditions, ternaries, constructor signatures and connect calls over several lines. Other files run single lines far past that width. Reading and reviewing the code is harder than it needs to be, and every reformat by hand produces noisy, unrelated line changes. I want one agreed, wider line width applied the same way everywhere, including this dialog, with no change in behaviour. That way future changes show only real edits.

This file, the target chooser dialog, follows a narrow wrap width today. The ternary in placeRow that picks the removable-disk label is split over three lines. The Windows branch of isRemovableRoot breaks its boolean expression before the `&&`, and the non-Windows branch spreads the kMountFolders initializer over three lines. In places(), the split of the extra-places environment variable and the volume filter condition are both wrapped. The chooseFile signature, the constructor signature with its member initializer list, the two connect calls and the suffix check in on_otherFolder_Btn_clicked all break early too. None of these statements is long by the standard other files already follow. The progress dialog and the X11 test helper, for example, have single lines well beyond this width.

The cause is that no single line width is applied across the project. This file was formatted against a narrower limit than the one other files drifted to, and some lines elsewhere overshoot any reasonable limit. The fix is to settle on one wider limit and run the formatter over every affected file, not to touch things up by hand. Then this file's short wrapped statements rejoin onto one line, and the overlong lines in the progress dialog and test helper get wrapped. That includes the mode combo box addItem call, the empty-label ternary, the session head string and the xcb query tree call. Doing it all at once with the tool keeps the result reproducible. Adjusting only the file I happen to be editing would leave the inconsistency in place, and the next person's formatter run would churn everything again.

Where a statement still does not fit at the wider width, I accept the formatter's choices. In this file, the extra-places assignment breaks after the `=` with the whole call chain indented on the next line. The kMountFolders list keeps its last element on a second line, and the constructor initializer list wraps once before m_folderOnly. Elsewhere, the writeWhole calls with a lambda argument come out with the arguments on a new line after the open parenthesis. That looks slightly odd, but it is what the tool produces, and hand-fixing it would break reproducibility.

The main risk in a pure reformat is touching something that carries meaning. The translatable strings must stay byte-for-byte identical, or existing translations stop matching. That covers the removable-disk label here and the long Chinese messages in the user and progress dialogs. The `#ifdef Q_OS_WIN` blocks have to stay intact, with the preprocessor lines untouched. Comments such as the one about cancelling back to the chooser should stay where they are. Operator precedence cannot change through rewrapping, but I will still read each rejoined condition once, the volume filter in particular, to be sure nothing was dropped or merged.

Other files with the same drift need the same treatment in the same pass: the user dialog, the progress dialog, the test helper, and probably more. The formatter configuration itself presumably needs its width set so the result is stable. That still needs a look, because I have not confirmed where the project keeps that setting.

For verification, nothing new needs a behavioural test. The project should build cleanly and the existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. A formatting check in the build or CI that fails on any difference would keep the width from drifting again.